The serial link is one hidden, process-wide state. Tests must wipe it between cases with a free reset call, and every operation (upload, read-out, query, run) touches it implicitly. The upload entry points also have cryptic names. Worse, a failed write on the line goes unnoticed: an upload keeps sending after the line fails, and the run command reports nothing at all.

I want the link to be a value that callers own and hand to each operation, with clear names for the two upload operations. A write failure should stop the transfer at once, and the run command should say whether it went out.

Right now the cell protocol tests include the old comphard header and reach the link only through free functions. The fixture calls ResetLinkState() in its constructor and destructor so that one test's open port, port number and device kind do not leak into the next. The tests then call ConnectCell(1), ProFile, ProTFile, ReadOutCell(rec, progress), QueryCellProgram(), QueryProgramOnPort(1, progress) and a SendRunCommand() that returns nothing. Every one of these reads and writes the same hidden state, so the tests cannot see from a call what the call touches.

The real need is error reporting, and the hidden state is what makes it awkward. WriteByte gives no result today, so OpenUpload and SendUploadPayload cannot tell a dead line from a healthy one. The payload loop only stops when a prompt fails to arrive or the progress is cancelled. If I kept the globals, I would have to add a sticky error flag beside them, which makes the state more tangled, not less. I would rather make the link an object that owns the port and have its writes return a status. Each protocol function then takes that object by reference. The free-function names ProFile and ProTFile also get clearer names for uploading a key program and a timed program, since I am touching every call site anyway.

In the upload path, OpenUpload will return a status. It runs the link reset, then the load-program command, and keeps the first failure it sees; the command pause still happens either way. SendUploadPayload bails out on the first failed write of either the next-marker or the data byte. The closing prompt read's result is still ignored, as it is today, but the final end byte's write status decides the return value. The silent-cell case is unchanged: a missing prompt still stops the upload before the closing 0. SendRunCommand now returns a link status, so callers can tell kOk from kLineFailure.

In this test file, the fixture gains its own link member, and the reset calls become the member's Reset() in both the constructor and the destructor. Every protocol call takes that member as its first argument. I keep an explicit reset in the destructor even though the member is destroyed afterwards. The simulator is released first, and resetting there mirrors the constructor and keeps the port closed before the temp config goes away. The other test suites need the same treatment. The transfer tests pass their harness's link, and the serial-link tests call the link's own accessors such as GetDeviceKind, GetPortNumber, OpenPort, ReadByte and ClosePort. The command bytes header probably also moves under the link directory. Callers in the application probably need updating too, and I still need to check each one for where it gets its link from.

For the tests, the happy path here should assert that the run command reports kOk instead of just calling it. That way, a status regression in the combined upload-then-run byte stream shows up. The query, read-out and timing expectations, such as eight silent header bytes at 200 ms each, must keep holding unchanged with the passed link. That shows the move to an explicit link changed nothing on the wire.

The failure behaviour belongs in the transfer tests, where the fake port can be told to fail after a set number of writes. An upload should then stop exactly at that count and try nothing further, and a following run command should report kLineFailure rather than pretend success.